Runs played in the game leave no recording behind, so a player cannot later replay a good drive or race a ghost of their own best run. Every run should be recorded automatically to the replays folder, including runs begun again by a restart, so the saved files stay usable.

RunFrame is the one place every tick passes through. It fills TickInput, hands it to gTickInputHook if one is set, steps the game while inGame, and calls RestartRun when GameFlow.restartRun is set. Nothing there keeps the tick inputs of a run, so no file of it can be written. The ghost and results code already get a per-tick call, RunResultTick and GhostFrame, so a recorder fits beside them.

I feed the recorder TickInput right after the hook, so it records what the game actually receives, scripted or live. The call comes before the inGame check, which probably lets the recorder see menu ticks too and decide for itself when a run begins. A restart needs its own notice, RunRecordingRestarted, placed after RestartRun so the recording can close the old run and open a fresh one. Whether recording happens at all is decided at start-up by RecordRuns, off during replays. A test should check that a restarted run yields two separate recordings whose headers name the bus and settings, and that each one replays to the same result.